The test ThumbnailerPastItsTimeLimitIsStopped is flaky. It checks for a leftover child process by matching the fixed command line "sleep 37.25". That means a second copy of the test suite running at the same time can be mistaken for a leftover from this run. On a loaded machine, the check can also run before the group signal has finished stopping the child. The test should detect only its own leftover, and it should give the stop a short grace period before failing. That way it passes reliably in parallel and busy CI runs.

The test writes a slow thumbnailer script that backgrounds "sleep 37.25" and waits on it. It sets a 400 ms time limit and expects runThumbnailers to report timedOut within 5000 ms. Then it runs a single pgrep for an anchored "sleep 37.25" and expects no match. There are two ways this goes wrong. First, the command line is the same for every run of the suite, so a parallel run that is still inside its own slow thumbnailer leaves a matching sleep alive, and this test fails for a process it never started. Second, the stop is a signal sent to the whole process group, and the kernel may take a moment to deliver it and reap the child. A pgrep issued right after the call returns can therefore still see the sleep.

To make the command line unique, I build it as "sleep 37.<pid>" from ::getpid(), which needs unistd.h. The fraction still parses as a duration for sleep, and the whole number stays at 37 seconds, so a real leftover would still be obvious. The script text and the pgrep pattern both come from the same string, so they cannot drift apart. The pattern stays anchored with ^ and $, so for example pid 12 cannot match a sleep running for pid 123.

For the timing, I poll pgrep every 50 ms with usleep, for up to 5000 ms measured by a QElapsedTimer. After that I assert once more that nothing matches. A sleep that was really left behind lives for 37 seconds, so it still fails the test well inside that window. A slow but correct stop passes. In the normal case the loop exits on the first check, so it adds no delay.